Today a scripted retrieval run with --yes trusts a server certificate it meets for the first time without anyone looking at it. Only a pinned certificate that has changed must be confirmed at the terminal. Trusting any certificate, new or changed, should take a person at the terminal or an explicit account set --pin. Without either, a non-interactive pass should stop before it sends any command.

Right now AnswerCertificateQuestion splits on question.changed. A first-contact certificate goes through ShowMsgBox, which probably honours the canned --yes/--no answers. Only a changed certificate gets a CliMsgDialogHost built on ctx.in and ctx.err. In RunPass, job.can_confirm_certificate is set to Interactive(ctx) || ctx.answers.yes.has_value(), so --yes alone lets a non-interactive run accept a new certificate. I'll make both cases equal. Every certificate question goes to the terminal host, keeping the Warning/Confirmation kind split on question.changed. can_confirm_certificate becomes just Interactive(ctx), the same as can_accept_changed_certificate. I'm not keeping a special path that lets --yes through on first contact. The point is that a script never trusts whoever answers first, and --pin already gives scripts a deliberate way in.

A few cases need care. With --no on a non-interactive run, the pass should now stop early rather than get a canned "no" from the question. How the worker stops when can_confirm_certificate is false still needs a look, to check that it really halts before any command. An interactive run started with --yes should still show the prompt. Tests should pin down three things. A non-interactive run with --yes against an unknown certificate stops and trusts nothing. An interactive run with --yes still asks on the terminal. A certificate pinned with account set --pin goes through without a prompt.